Today the per-frame flush to the simulator sends every queued position, event, creation and removal while still holding the queue lock, one call at a time. When the engine tries to hand over new work during that time, it has to wait for the whole frame to be sent. The queue lock should be held only briefly during a flush, and each frame's output should go to the simulator as a single write.

Right now flushSimQueues takes simQueueMutex with try_to_lock and keeps it for the entire send loop. It walks positionQueue.sendLocked(), eventQueue, the creations through createAcInSimLocked, and removalQueue, all under the lock. So the engine's hand-over stalls behind simulator calls. I'll keep the try-lock and the simErrorFlag path, which only clears the queues. Otherwise I'll swap the four queues into a flush-only batch and release the lock before sending anything. Swapping rather than copying means both sides keep their capacity, so the batch vectors get reserved in initSimQueues too. The send order stays positions, events, creations, removals.

Because creation now runs off the lock, createAcInSimLocked becomes createAcInSim. Its header comment and the API's calling contract both need to allow the SimClient thread to call without the mutex. That means I should check that the handle can't be cleared under us there. Probably that's fine, because the same thread clears it before closing. For one write, I'll add beginBatch/endBatch hooks with an RAII guard whose defaults do nothing. A test with a fake API should pin the order, one begin/end pair per flush, and the lock being free while calls run.